Text fields meant to hold a single line, such as the scrolling-text field (laufschrift) and Edit4 in the setup panel, do not reliably keep their content on one line. Every such field across the program should keep to one line, consistently.

Today the setup panel builds m_laufschrift and m_edit4 as plain QLineEdit widgets with no extra handling. Their edits go straight to Settings, for example through setLaufschrift on textEdited. So anything the field lets through, such as probably a pasted line break, ends up in the stored text. The same gap exists in the file browser's name field, the export panel's editable season combo, the entry panel's edits and combos, and the protocol grid's cell editor. The grid also has the separate problem of its editor widening over neighbouring cells.

I want one shared helper, keepOneLine, in widgets/OneLine.h. Every panel calls it on its single-line fields, so the rule lives in one place rather than in per-widget validators. Here I include the header and call the helper shortly after creating each edit. I leave the existing textEdited connections alone. A test should check that pasting multi-line text into laufschrift leaves a single line in both the field and Settings. It should also check that ordinary typing still reaches the settings.